The installed headers expose more than a library user needs. The typed section list header also carries the rename map, its hash, the rename helpers and the entry-type concept. Document parsing is tied to a member that only the internal splitter can build. The public track entry point pulls in checker headers. I want each header to hold one concern, and the library's public surface to stand apart from the command.

The section list header now holds four things besides `Named` and first-wins merging: `TextHash`, the `RenameMap` alias, the two `rename` overloads, and the `Section` concept. The concept states what an entry type must do, which is parse its body lines and rewrite the names it refers to. Anything that only needs the rename map or the concept, such as the internal import loader and its `VisitedSet` built on `TextHash`, has to include the whole list machinery. I am moving all four into a header of their own that covers what a section is, and including it from here. The list code keeps using `Section` and the rename helpers, so it works as before. The header comment shrinks to lists, lookup by name and first-wins merging. The includes used only by the moved code go, which are `<concepts>`, `<functional>`, `<span>` and `<unordered_map>`.

This goes with the other cleanup. `Document<S>::parse_with` and the member `resolve_imports_with_strictness` become free functions in the internal headers. The `Sections` record concept moves there too, so the installed document header no longer declares methods that only internal code can define. Every includer of the section list header that relies on `RenameMap` or `TextHash` still needs a look. For tests, the build itself is the main check, and existing rename and merge tests should pass unchanged.